A recording keeps writing until the disk is completely full. When that happens, the write fails partway through and the AVI may be left unplayable. It also leaves the rest of the system with no free space.

Instead, the recorder should watch the free space on the volume it is writing to. When only a small reserve is left, it should stop on its own and report a write failure. The file should be closed properly so that everything recorded up to that point still plays. Tests need a way to supply a fake free-space figure so this behaviour can be checked without filling a real disk.

At present, AviSequence::run checks on each slot whether the index is full, then pulls the next frame, and ends through finish() when the device stops delivering. The file system is never consulted, so running out of space only shows up as a failed write deep in the muxer. I want a clean stop before that point, going through the same finish() path the index-full case uses, so the file is closed and playable. I'll report it as capdriver::kWriteFailed with the message "the disk is nearly full".

Querying QStorageInfo on every frame would be wasteful, so I'll only check when the slot is a multiple of one second's worth of slots. I'll compute that as 1000000 divided by dwRequestMicroSecPerFrame. Both the divisor and the result get clamped to at least 1, so a zero frame period or a frame period longer than a second doesn't break it. The threshold is a kDiskReserveBytes constant, which the test also needs to reach. The free-space lookup itself becomes an injectable FreeSpace callable. makeAviSequencerFactory takes it, passes it through AviSequencerFactory to each AviSequence, and uses a default when none is given. The default is QStorageInfo on the absolute directory of the request path, because the file may not exist yet. Existing callers of makeAviSequencerFactory probably need a look now that it takes a parameter, though an empty function falls back to the default. The header needs constructors and the stored member.

The test injects a counter that reports plenty of room on the first query and one byte under the reserve after that. At 25 fps it should expect kWriteFailed and a playable file of about two seconds. That pins down both the once-a-second cadence and the clean close.